JSON log output is often not valid JSON. The message is pasted in raw as the "data" member even when it is not JSON. Conversions like elapsed time or thread appear with no key. A pattern without %m leaves the object unclosed. Every message should produce one well-formed JSON object.

Today the JSON branch of LogLayout::render writes `"data":` followed by event.message verbatim, then closes the brace right there. Nothing checks that the message is JSON. It is also the escaped text, not the raw text. Any keyless conversion (the default case) is dumped bare into the object, and keyed values are wrapped in quotes without escaping. Line-end literals are emitted wherever they fall, so they can land inside the object. I want LogEvent to carry the message as formatted, in a new rawMessage field that falls back to message when unset. That lets JSON output do its own escaping instead of relying on the plain-text escaping.

The header needs a static appendJsonData helper. It keeps the text as is when it is a single JSON value within maxMessageSize. Otherwise it writes the text, cut to maxMessageSize, as a JSON string. I prefer this to always quoting the text, because existing callers pass real JSON objects and the test expects `"data":{"a":1}`. Kept JSON should stay on one line, so line breaks outside strings become blanks. Each conversion gets its own key and passes through appendJsonString. "data" always comes last. If there is no %m, the trailing comma is dropped. Line ends are counted and appended after the closing brace. Tests should pin down the elapsed_ms key, the data-last ordering with `%m %p%n`, non-JSON messages, and the truncation path.